The skill-level cap and the 0x2B notice hook still have hand-written extern "C" wrappers in the client rule hooks source. These wrappers duplicate what the generated host edges already do for other hooks, and the patch records and tests refer to them inconsistently. I want both hooks exposed to the host the same way as the other patched hooks. The client rule hook tests should exercise the entry point the host actually calls, not the inner C++ function, so the boundary behaviour is pinned down.

Right now `SkillLevelCap99Hook` and `SendMessage2BHook` each exist twice: once as the C++ function in mrvn and once as a hand-written extern "C" wrapper. The cap wrapper takes a `uint32_t` and casts it to a `UnitSkill*`. Both wrappers catch every exception and return 0. The patch records point `own(...)` rows at the global `::` names, and `ClientRuleHooksTest` calls the names directly. Other hooks are already declared from rows in Bridges.table through HostEdges.h. I am moving these two onto that path. The mrvn functions will carry the calling convention themselves: `MRVN_STDCALL` for the cap, since it replaces the stdcall ordinal 10353, and `MRVN_CDECL` for the sender, whose caller removes its three values. Then I can delete the hand-written wrappers, and the edge declarations come from HostEdges.h.

The test should go through the edge entry points, so it includes HostEdges.h and calls the `MrvnEdge_` names. The cap test still has to show four things: skills 513 and 514 return 99, skills 512 and 515 fall through to ordinal 10353, a null skill returns 0 without reaching the host, and exactly two ordinal calls are recorded. The 0x2B test should still check three things: the return value equals the host's answer, the single message sent is 0x2B followed by the little-endian value, and the recorded arguments of Off26F0. The edge probably takes the pointer type now, since the test passes `nullptr`. I still need to check that against the generated declaration. Other tests and the patch records follow the same renaming.